Several places ask the booking collection for the bookings of a period, and each copies the same steps: count the period, size a buffer, fetch, then clamp the result. The schedule model also repeats the "which row owns this booking" choice between resource and task, and hard-codes the minutes in a day. These copies can drift apart, and one path wraps each booking in a one-element vector just to reuse a helper. I want each of these pieces of logic to live in exactly one place, with no change to what the schedule, calendar or selection shows.

Today the schedule model's CountMissingColumns builds a from/to pair and converts both to Julian days and 16-bit minutes. It calls GetCountInPeriod, resizes found, calls GetInPeriod only when the count is positive, and clamps the size. The calendar model's CollectBookings and the calendar selection cache's BookingsOf each do the same thing in their own way. The cache passes day bounds with minute 0, and CollectBookings passes a clamped count into FilterObjects without resizing. The owner choice, resourceMode picking either resource or task as a const void*, is written out in LayoutStretch, as a lambda in FollowCommits, in CountMissingColumns, and twice in FindBookingEntry. None of this is wrong. It is just the same knowledge kept in several places.

I'll pull the period fetch into one free function next to FilterObjects. It clears its output, returns early for a null collection or a count of zero or less, and clamps what it got into the range zero to the count. That also covers the null-collection case in CountMissingColumns, which used to be guarded by an if around the whole block. With an empty found, passed is cleared, filtering yields nothing, and the bookings vector stays empty. CountColumnDepths therefore sees the same input as before. For the owner choice, a small const member beside the declarations is the natural home, because it depends on resourceMode. A free helper would need the mode passed in at every call.

SortOutBookings took a vector only because RecountRows had one ready. CountMissingColumns filled a one-element vector per booking to call it. I'll make it handle a single booking and have both callers loop. This drops the throwaway vector and makes the return for regular bookings plain. For irregular bookings it still checks both the column period and the gap period against each counted column. The literal 1440 in IsIrregular becomes the named minutes-per-day constant on CTimeOfDay. I need to confirm that constant is 1440, so the bounds stay start and end at or above zero and below one day.

There are other edits in the same spirit. ShownDaysBetween moves from a free function into the model, with the shown week built by a member, so that its caller uses model.ShownDaysBetween. CollectBookings now tests fetched_.empty() and filters over fetched_.size(). That matches the old clamped count because the helper resizes to it. The selection cache now builds CDateTime values from the lower date and from the day after the upper date. I still need to check that constructing a CDateTime from a CDate gives minute 0, so the fetched range stays whole days.

A few edge cases need care. A negative count or a got above the count must still give an empty or truncated result, never an over-read. The gap start can be earlier than the column start, so the fetch has to begin at the minimum of the two, as before. A booking whose owner has no candidate row is skipped. A booking that exists both before and after a commit can report two touched rows in FollowCommits, and that is unchanged.

Tests should check that the column depths stay the same in both resource and task mode. They should cover a regular booking and an irregular one whose minutes fall outside its day, including one that lands in a gap period. They should also cover a null collection, a calendar range with no bookings, and a selection cache whose last selected day is fully included.